A web view delegate deciding whether a load may start gets only the URL and the navigation type. It cannot tell which page started a link, whether the load is a redirect, or where a redirect came from. We want delegates to get that context so their policies can use it.

Today WebView::offer passes a bare URL and a WebViewNavigationType to shouldStartLoad. A redirect is offered as type Other and loses any link to the address that answered with it. engineNavigation takes a separate redirect flag that never reaches the delegate. The root problem is that the delegate signature has no room for more context, and adding positional arguments each time something is needed would keep breaking every override. So I'm bundling the context into one WebViewNavigation value: url, type, requester, redirect, redirectedFrom and mainFrame. The same value flows through offer and engineNavigation.

For a link click, requester is currentURL(). App-initiated loads leave it empty. The requester is kept in Load so that a redirect can carry it forward alongside redirectedFrom. Every delegate override, including this test's LinkPolicy and the engine tests, has to move to the new signature. A test should pin down these four things:
- an empty requester for app loads
- the page URL as requester on a link
- redirect and redirectedFrom set on the redirect hop
- mainFrame true throughout